The package-set builder in this test/benchmark code builds its records and then links them into dependency chains, all inside one function, `buildSet`. I want to build other scenarios that need the same chain structure: one long chain at the start and the rest as short chains over consecutive numbers. I can't reuse that linking today without copying it. The chain layout should be reusable on any prepared list of records, with a long-chain length I choose. The sets that `buildSet` produces for a given count and scenario must stay exactly as they are now.

Right now `buildSet` seeds an `std::mt19937` from 12345 plus the count and builds `count` `PackageRecord`s with names, versions and build times. It then sets the long-chain length to `std::max(2, count / 4)` and walks over the records. The first chain gets that long length and every later one gets `2 + pick(19)`, so 2 to 20 links. After the chains it goes on to lay out services, disabled alternatives and conflicts. The chain walk depends only on the records vector, the long-chain length and the random generator, so I can move it into a function of its own.

I'll write a free function that takes the records by reference, the long-chain length and the `rng` by reference. It works out `count` from `records.size()` and keeps its own `pick` lambda over the generator it was given. Passing the generator in matters. If the helper seeded its own, the draws `buildSet` makes afterwards for services and conflicts would come out differently. Every existing scenario would then change, and so would any results recorded against them. Because the caller still owns `rng` and the helper only consumes from it, the sequence of draws stays the same as before. The long-chain length becomes a parameter rather than fixed to a quarter of the set, so a new scenario can pick its own. `buildSet` still passes `std::max(2, count / 4)`, and it keeps its own `pick` for the later steps. I'll put a type alias for the records vector next to the helper.

Edge cases: if the records vector is empty, the while loop never runs. A long-chain length larger than the set probably gets cut back at the end of the vector, but I need to check how `end` is bounded. A test should build a set for a few counts and each scenario, and compare the links and later constraints to what the old code produced, so I know the random sequence did not move.